Loading cookies is split across several separate reader calls. The main window calls the table-store loader and then a separate Internet Explorer reader, and the benches repeat the table-store call themselves. There should be one loading entry point that every caller shares, so that the benches measure the same load path the application uses.

This bench's loadOnce times a single cw::loadTableStores(table) call from DatabaseReaders.h. It records VmRSS before and after the call and VmHWM at its peak. The main window does something different: it loads the table stores and then calls loadIeCookies with its IE cookie directory. The loading path is being consolidated behind a single readCookies in CookieLoad.h, and the other benches and the window switch to it. If this bench stays on the old reader, it measures something other than what users run, and it keeps DatabaseReaders.h alive as an include for no reason.

So I swap the include and call readCookies(table, "", {}). The empty IE directory means no IE cookies are read here, which keeps the bench limited to the Firefox and Chrome stores it sets up. I am passing the last argument empty and probably leaving it at its default; I still need to check what it carries. The timing window and the memory readings stay around the one call. A useful check is that the loaded record count is unchanged.